Several UI test files each define their own copy of the sample DVD title-set path. Three of them also repeat the same setup that copies the IFO and VOB into a work directory and opens them. This should be shared, so the sample's location and the way it is opened live in one place.

In this file, kDvd is a file-local QString built from GLYFEX_TEST_DATA_DIR plus "/dvd-pal-sans/dvd/VIDEO_TS". The StartWithText question case uses it to open VTS_01_0.IFO directly. The same constant is declared in at least three other test files. Those files also each carry an identical loop that copies VTS_01_0.IFO and VTS_01_1.VOB into the temporary work directory and then calls openInputFile on the copy. If the sample moves or another file joins the title set, every copy has to be edited. I'll put a test::kSampleDvd constant and a test::openSampleDvdCopy(app, work) helper into a shared support/sample_dvd.h.

This file opens the original IFO rather than a copy. The case expects start() to refuse because unsaved text exists, so it probably never writes beside the input. It therefore only needs the constant, not the copy helper. The other files replace their loops with ASSERT_NO_FATAL_FAILURE around the helper, which keeps a failed copy or open fatal to SetUp. Their now-unused QFile includes can go. Behaviour should stay as it is: the existing tests passing unchanged is the check.